In the text front end, every time the choices change the game lists each fixed button (inventory, consume, stats, instructions, the web site, and restart when it is visible) on a line of its own. That makes the listing long and repetitive after every move. The fixed buttons should share one short line, such as "i inventory, c consume, s stats, h instructions, v web site", while the numbered actions keep a line each. Typing ? should still list every choice on its own line, in full.

Right now this test file builds kOpeningChoices with each fixed button on its own "letter: label" line, for example "v: Visit mordavel.example.org". It derives kChoicesOnly from that by dropping the first line, and uses it for what ? prints. So the tests assume the listing on change and the listing on ? are the same block. That stops being true once the fixed buttons are folded into one line. The opening becomes "Choices:", then the numbered actions, then a single comma-separated line of letter and word. The ? listing keeps the full labels and gets its own constant, kAllChoices, which I write out in full instead of slicing it from the opening text.

I could keep a single form and shorten the ? listing too. But ? is where someone goes to see exactly what each key does, so I keep it full there. The short words are fixed per button. The one for v is "web site" rather than the visit label, which changes by platform. The platform side gets a matching table of short words, and the oracle's fixedButtons gains a word field alongside the label. The regexes other tests use to strip front-end lines also need to allow an optional trailing line that starts with one of i, c, s, r, h or v followed by a space.

The transcript-limit test currently waits for "v: Visit mordavel.example.org\n" as the opening's last line. That line no longer appears in the opening, so the test should wait for the tail of the short line instead, "h instructions, v web site\n". Otherwise the wait would return false and the test would fail. The refusal test should pin down that each ?, including the blank and whitespace-only lines that repeat it, prints the full list. It should also check that the transcript carries the same output.